Today, once a statement fails inside a transaction, the wrapper rolls the transaction back and refuses every later statement with an abort until the transaction's depth unwinds. That includes plain selects and writes that are meant to stand on their own. A caller who gives up on a failed transaction without closing it then cannot read or write anything. Only the abandoned transaction's own writes should stay blocked. Reads and stand-alone writes should keep working.

Right now `Run` checks `m_depth > 0 && m_failed` and returns `Fail(SQLITE_ABORT, ...)` for any statement at all. `SelectStatement`, `DirectStatement` and `ExecInTransaction` all go through it, so the guard cannot tell them apart. Once `RollBackOpenTransaction` has run, nothing is open at the SQLite level anymore. Only the depth counter and the failed flag still say a transaction is in progress. A select, or a row written at once, has nothing to conflict with, and it does no harm to let it run. Writes sent through `ExecInTransaction` are another matter: they belong to the failed unit, and running them on their own would leave a partial result.

I will give `Run` a `partOfTransaction` argument and apply the abort guard only when it is true. `ExecInTransaction` passes true; `SelectStatement` and `DirectStatement` pass false. The declaration in the header has to change as well.

Letting these statements through opens a new edge case. If one of them fails while the flag is already set, the current code would overwrite `m_firstFailure` and call `RollBackOpenTransaction` a second time. So I also require `!m_failed` before recording the failure and rolling back. That way the first cause is kept, and no rollback is attempted when nothing is open.

A test should set up that state: a committed row, then a transaction whose insert fails on a duplicate key. It should check that a select still returns the one row and that a `replace` through `DirectStatement` returns 101. It should also check that a further `ExecInTransaction` still returns 4, the abort code, and that the table ends with two rows.